Every dialog that wraps Delphi-style show and close handlers repeats the same code: a showEvent override that runs FormShow once per non-spontaneous show, and a done override that releases the data connections. TForm19 is one of them. The show/close behaviour should be defined once and shared by these dialogs, so that none of them copies it or drifts from the others.

Right now TForm19 derives from QDialog. It overrides showEvent to call the base class and then, when the event is not spontaneous, runs FormShow under runGuarded. It also overrides done to close ADOQuery1 and ADOConnection1 before calling QDialog::done. TForm11, TForm12, TForm20, TForm56, TForm57 and TFORM17A each carry a near copy of this. In some the cleanup sits in a separate FormClose that done calls, in others it is written inline in done. That makes every dialog a place where the same detail can go wrong, such as dropping the spontaneous check or forgetting the base-class done.

I want one shared base class, FormDialog. It owns the showEvent/done plumbing and exposes FormShow and FormClose as virtual hooks. TForm19 then only overrides those two, and its done body turns into FormClose without the QDialog::done call. The QShowEvent include leaves the .cpp. The other dialogs move over the same way. A test should check that FormShow runs once on a programmatic show and that accept or reject still closes both the query and the connection.